When a song has no LRC file but does have a transcription, the timing screen loads the transcription's lines with no times. The times the transcription cues carry are thrown away. A host who stamps only the first few lines and then saves gets an LRC file where every other line has no time at all. That file then wins over the transcription, so the rest of the song loses the timing it had. I want lines the host has not stamped to keep and write their cues' times. The host should still be offered every line, in order, to correct.

Today `load()` falls back to the transcription and calls `addLine` for each cue that has words. It passes only the cue's text, so `lines_` gets lines whose `time` is empty. `render()` writes a time tag only where `stampedFileTimes_` holds one, which means only lines stamped in this session. `nextUnstamped()` looks for the first line with no `time`. The existing test `TranscriptionIsNeverWritten` pins the loss: stamping the first line and saving writes "Second" with no tag. The cause is that the cue time never makes it past `load()`.

The obvious fix is to set `line.time` from the cue and nothing more. That breaks the stamping flow. `nextUnstamped()` would skip every cued line, so the host could not correct them in order. `undoStamp()` would also clear the time to nothing instead of restoring the cue's guess. So I need to keep the cue's time as a separate record, alongside `stampedFileTimes_`. I'll add `cueFileTimes_`, one entry per lyric line, filled in `addLine` from a new optional `cueTime` parameter. `render()` writes the stamped time if there is one, and otherwise the cue time. A line is unstamped, through a new `unstamped(i)`, when it has no time at all or when its only time comes from the cue. `nextUnstamped()` and `readAgain()` both use that test. `readAgain()` currently skips any line with a `time`, which would wrongly refuse to lay saved stamps over cue-timed lines. `undoStamp()` puts back the cue's time minus `offset_` when there was one.

The cue time should be stored as a file time, rounded to the hundredth the way `stamp()` already rounds. That way the screen shows exactly what the file will say. I'll pull that rounding into a small `fileTimeOf` helper and use it in both places. Negative cue times are clamped to zero before rounding. A line's own time stays independent of the cue. If the transcription text itself carries a time tag, that written time wins and the cue is ignored for that line (`cued` requires `read->times.empty()`). Otherwise `render()` would add a second tag.

The baseline matters. `load()` computes `baseline_ = render()` after adding the lines, so the baseline already includes the cue tags. Opening a transcribed song therefore does not mark the timing dirty. Saving without any stamps writes the cue times, and I think that is fine. `load()` must also clear `cueFileTimes_` along with the other per-line vectors. `addLine` must push one entry for every lyric line, or the indices drift out of line with `lines_`. The header's comments on loading and on `nextUnstamped()` need updating to say that cue-timed lines still count as unstamped. The default `std::nullopt` on `addLine` leaves other callers, such as LRC loading and pasted lines, unchanged.

For tests, `TranscriptionIsNeverWritten` now expects "[00:09.00]Second". A new test should load three cues and check these things:
- the times come from the cues, and `nextUnstamped()` is 0 with the timing not dirty;
- after two stamps, `nextUnstamped()` is 2;
- undo brings the second line back to its cue's 9.25, and `nextUnstamped()` returns to 1;
- the saved file carries the one stamp plus the cue times for the other two;
- reading the file back through `readLyricsBeside` gives those times.

One thing worth checking is that the offset is applied consistently: subtracted when setting `line.time`, but not stored in `cueFileTimes_`.